The job list view falls out of step in a few places. When rows are added or removed, a selection sync alone does not update the row count, so a full reload is needed. Selected rows other than the focused one keep their old colour when the list gains or loses focus. Dropping files onto the list's area does not work. Rows should follow the list on sync, every selected row should recolour with focus, and drops should be accepted.

The model answers rowCount straight from FList.Count(). The list changes before the view hears of it, so Qt can be told of a row count it never saw announced. The model will instead keep its own count, set at construction and in Reset, and RowChanged will bound-check against that count. SyncFromList then compares the model's rowCount with FList.Count() and calls Reset when they differ, before it rebuilds the selection. This lets callers sync after RemoveSelected rather than Reload. I prefer a plain reset over fine-grained row insert and remove signals: the list gives no record of which rows changed, and the selection is rebuilt anyway.

Selected rows are filled by whether the view has focus, but Qt only repaints the current row on focus changes. I will override focusInEvent and focusOutEvent to update the whole viewport. For drops, setAcceptDrops on the view alone is probably not enough for events to reach the viewport, so the viewport needs it too. I will also add a RowsChanged for check commands. Tests should pin down the stale row count before sync, the fill of a second selected row both with and without focus, and that the viewport accepts drops.